When a text in the PDF report is longer than the room left for it on its row, the report shrinks it, but only to a fixed smallest size. A text that still does not fit, such as a long measured value or a verdict in some interface languages, runs past its room into the neighbouring text. A text that fits the room but is wider than its own box is not written on one line across that room either. Long texts should stay within their room and row, wrapping onto several lines and ending in "…" when cut. The report and the on-screen label should follow one fitting rule.

Today showtextfitted measures the text plus one space at the current size. If that fits in room (until minus x), or the measure or size is not positive, it hands the text to showtextboxed in the text's own box of the given width. That box can be narrower than the room, so a text that fits the room can still be squeezed into the smaller box. Otherwise it guesses a size in proportion to the room, steps down by tenths to a floor of 1.0, then up by tenths to the largest size that keeps the gap. It writes the text in a box width + 1.0 wide, dropped by the difference in ascent. When even the floor size is too wide, nothing more happens: the single line simply overflows. Long translations and long values reach exactly that case.

I split the fitting case in two. First, when the text fits at its own size, it is boxed as before if it is no wider than width + 1.0. Otherwise it is written with WriteFTextEx in a box as wide as the room, so it stays on one line. The no-font case is now caught by the plain width being negative.

Second, the size search. The on-screen label in another file has its own loop over whole sizes from 2. Rather than keep two loops that differ, I use the shared TextFitting::largestFittingSize with ten divisions per unit for the report. Its rule, which the unit tests pin down, never goes below 2 and measures upward only to the first misfit. The report's floor therefore rises from 1.0 to 2. The measuring lambda now sets the font size itself, so the fitted size is still in force after the last check. I remember the space width and ascent at the row's size before that search, because they change once it runs. The one-line result keeps the lower top edge so that the smaller text sits on the row's line, and its box is now at least as wide as the room.

When even the fitted size misses, I break the text into lines no wider than the room less one space. Each line has the height of ascent plus descent, and the lines stand a space apart. That needs a GetDescent on the document, which the DynapdfMBS side now gives by sharing a metrics helper with GetTextWidth and GetAscent. The line count is whatever fits down to a space above the box's lower edge, and at least one. Lines may end only at grapheme boundaries, found with QTextBoundaryFinder, so no accent or surrogate pair is split. A binary search over those ends finds the furthest piece that fits, and every line takes at least one grapheme. Then I back up to the last blank after the start. Leading blanks are skipped and trailing ones trimmed. On the last allowed line, if text remains, I refit with "…" appended. The lines sit so that the last one rests on the row's baseline, unless that would lift the first above the box's top, in which case they hang from the top.

Edge cases I have to keep: a single word wider than a line, which breaks inside the word; text made only of blanks, which gives no lines; a box so short that the floor formula goes negative, which the max with 1 covers; and restoring the original size at the end.

For tests, the TextFitting cases cover the size rule, including the smallest-size case and the start below the floor. The report tests should draw the pages with long values in every packaged language, both passed and failed. They should check that each drawn text stays a space clear of the next on its line and inside its row, and that a cut text ends in "…".